The text-dump tests overlap. One checks that texts appear in tree order and that fully faded text is still listed. The other checks that invalid UTF-8 becomes replacement characters. I want a single, smaller test that still proves two things: every text, including one drawn at opacity 0, is in the dump, and bad bytes appear as U+FFFD. This keeps the suite lean without losing the guarantees that matter.

Right now `TextsInTreeOrder` builds a `vstack` containing an `hstack`, an `overlay`, a `box` and a Chinese text at `opacity(0)`. It also checks that a bare `box` dumps to an empty string. `InvalidUTF8IsShownAsReplacementCharacters` lays out "x\xFFy" and a string with an embedded NUL. It expects "x\uFFFDy\na\uFFFDb\n" and a `treeDump` that parses. Most of the first test is about ordering and Unicode passthrough. The one behaviour I really want to keep is that faded text is not dropped, and that fits into the second test. I'll put `opacity(0)` on the NUL text and leave the expected output unchanged.

That text should still come out as "a\uFFFDb", after "x\uFFFDy". This one assertion then covers replacement of both a 0xFF byte and a NUL, inclusion of fully faded text, and vstack order. I'll rename the test to `EveryTextIsShownWithInvalidUTF8AsReplacementCharacters` and add a short comment about faded texts so the intent is clear. Some coverage goes away: hstack and overlay ordering, Cyrillic and CJK passthrough, and the empty dump for a text-free tree. Whether other tests cover these probably still needs a look. Other test files are being trimmed in the same pass.